Usage map reading exists twice today. The read-only table cursor walks maps straight from the file. The writing path reads and edits maps through a batch of staged pages, with separate helpers. The two can drift apart. I want one usage map implementation that works for both callers, so that a write sees its own staged map pages and new pages.

Today PageBatch is a concrete class. Its Read returns a page either from the staged set or from the file. TableCursor calls UsageMap::Read directly on a const PageFile. The writer code uses ReadUsageMap and SetUsageMapPages, which take a PageBatch. I want UsageMap to load, list and set pages through one abstract page source. PageBatch then needs to satisfy that interface: a const file() accessor, Read, and a HasPage. HasPage reports true for a staged page, or else defers to the file's own HasPage. That way a page allocated in this batch, and not yet written, counts as existing for the map walk. The cursor can wrap its file in a file-backed source.

I'd rather do this than add a second overload for each UsageMap function. The interface keeps one code path, and the batch stays free of map logic. The call sites in the writer and the table creation code move to UsageMap::ListPages, SetPages and EmptyRow. A test should check that a map edited inside a batch lists pages staged in that same batch. It should also check that the cursor's reads still match what is on disk.